Old .xls workbooks sometimes come out of our reader with wrong cell text. When a number uses a custom format that only mentions date or time letters inside quotes or brackets, for example a unit suffix such as "days", the cell is shown as a date or time instead of the number actually stored. Those cells should give the plain number, with whole numbers shown without decimals, while real dates and times keep working as they do now. Also, pointing the reader at something that is not a regular file should fail with a clear message rather than being opened.

Right now `read_xls` relies on FreeXL for every cell value. It only scans the raw Workbook stream itself to collect formula cells through `xls_formula_cells`. When FreeXL reports a cell as FREEXL_CELL_DATE, FREEXL_CELL_DATETIME or FREEXL_CELL_TIME, we take its text, and for DATE we append " 00:00:00". The cause of the problem is FreeXL's date detection. It treats a number format as a date if date or time letters appear anywhere in the code, even inside quotes or brackets, so a format like 0 "days" turns the number into a bogus date.

I could try to undo FreeXL's conversion from its date text, but the original double is already lost by then. The stream scanner already walks every record, so I'm extending it into `read_xls_records`. That function collects FORMAT codes and the XF-to-format mapping, marks the styles whose code `looks_like_date_to_freexl` but fails `is_date_format_code`, and records the numeric value of each cell using such a style. Cells are keyed per sheet name by `xls_cell_key(row, col)`. RK values decode through `rk_number`, which also tells me whether the value is an integer. Inside `read_xls`, the three date/time cases then look the cell up in that sheet's plain numbers. On a hit, an integer prints with `QString::number(qint64)` and anything else goes through `float_text`. On a miss the old behaviour stays: DATE gets the " 00:00:00" suffix, and DATETIME and TIME keep FreeXL's text as is. I'm leaving `xls_formula_cells` in place as a thin wrapper so its other callers don't change.

There are some edge cases. The stream is only read when the file is at most 256 MiB, so above that size no plain numbers are found and we quietly fall back to FreeXL's text. The lookup goes by sheet name, so two sheets with the same name would share one entry. I should also check that a real date format containing bracketed parts still counts as a date. For the missing-file check, I'm swapping the `isFile` test for the shared `input_file_problem`, the same check the zip, table and text readers use. That way a named pipe gets a clear error instead of blocking our open call.

Tests should cover an .xls whose custom format has date letters only in quotes, for both an RK integer and a non-integer NUMBER cell, and assert the plain number text. They should also check that genuine date and datetime cells still come out as before, and that passing a directory or a FIFO returns an error without hanging.